Opening the properties of an annotation does not show its text page on the object sheet. In a multi-point annotation, asking to insert characters after a point brings up no dialog either. The annotation floor only reaches its dialogs through hooks, and nothing fills them when the UI library loads. Wire the annotation's text property page and the insert-character dialog up the same way the symbol and raster dialogs already are. Editing annotation text and layout then works from the usual property sheet and the insert command.

This file has a static installer object. When the library loads, it hands the core its symbol, symbol-library and value-input dialogs, the class and object sheet runners, and the raster floor's image and mosaic-line property dialogs. The annotation floor now has its own hook set, declared in annotation/AnnoDialogHooks.h. Its text page and character insertion go through it: OnAddPropertyPage, OnPropertyPageOK and InsertPointAfter. The annotation floor cannot reach the UI classes directly, so until something fills that hook set it probably adds no page and asks nothing. The fix belongs here, next to the other installers, so the dependency direction stays the same.

I need three functions. The first creates a CAnnoTextPropPage, copies the given tagAnnoTextPageData into its m_data, and returns it as a CPropertyPage so the annotation code can add it to the sheet. The second reads m_data back from that page. The static_cast is fine because only the first function ever makes these pages. The third runs CInsertCharDlg with no parent. On IDOK it copies m_strText and m_fAngle out. It returns the DoModal result either way, so the caller can tell a cancel apart. The signatures must match what tagAnnoDialogHooks expects, and that still needs a check against the header.

Edge cases: on cancel the output text and angle stay untouched, so the caller has to check the result. Page ownership and destruction stay with the annotation side, in OnPropertyPageOK and OnPropertyPageCancel. A test should check that, after the library loads, adding properties for an annotation yields a page holding the supplied data, and that reading it back returns the values the page holds. It should also check that insertion returns IDOK with text and angle filled, and leaves them unchanged when cancelled.